In the test exitFromANewPuzzleAsksBeforeDroppingTypedText, the dialog handler assumes that any dialog other than the page chooser is the created-puzzle chooser, and casts it blindly. If a different dialog appears, such as a confirmation prompt, the test can crash or misbehave instead of failing cleanly. It should handle only the dialogs it recognises.

The handler looks up a "PageList" list widget to spot the page dialog. In every other case it static_casts the child to generate::TCreatedPuzzle, waits for selectedSlot() to reach 1, then clicks "Save". A static_cast never checks the real type. If some other dialog reaches this branch, and a test about asking before dropping typed text may well raise a question box, the cast is undefined behaviour. The wait would read through a bad reference, which can crash or hang the test rather than report a failure.

I want a checked cast instead. A qobject_cast returns null when the dialog is not a TCreatedPuzzle, so the branch becomes an else-if and a dialog it does not recognise falls through, leaving the rest of the handler to decide. A dynamic_cast would also work, but qobject_cast is the usual choice for QObject types. The handler should still time out and return Rejected if slot 1 is never selected. The test should confirm that an unexpected dialog no longer reaches the chooser path.